The sound-set listing and the decoding of a recording disagree. A set whose loop runs longer than the limit (30 seconds) is listed as playable, because the listing checks only channels, sample rate and an empty header. The decoding then refuses the same file as too long. The user picks a set from the menu that looks fine and only learns on loading that it cannot play. The listing should reject what the decoding will reject, using the same reasons in the same German wording. It should do so from the header alone, without decoding a whole recording.

Today there are two places that judge a recording's header. `recordingFormatProblem` checks only channel count and sample rate. The listing's header check calls it, then adds its own "die Aufnahme ist leer" check on `info.frames <= 0`. `decodeRecording` calls the same function and adds its own length check: it compares `info.frames` against `kLongestRecordingSeconds * samplerate` and returns "länger als … Sekunden". Each caller has grown a rule the other lacks, so the listing never sees the length rule. The unreadable-file message "keine Aufnahme, die sich lesen lässt" is also spelled out as a literal in both files.

I want one function that owns every header rule, so the two callers cannot drift apart again. I will widen it to take the frame count and rename it `recordingHeaderProblem(channels, sampleRate, frames)`. It will return the empty reason for frames at or below zero and the too-long reason for frames above the limit. The limit product is computed in `int64_t`, though 30 times 192000 would not overflow an `int` either. The listing's file-based helper already uses that name, so I rename it `recordingFileProblem`, and it simply returns the shared function's answer. The alternative is to copy the length check into the listing, but that is how the drift started. The "too long" text is also built again inside the block loop, so I give it a small helper, `tooLongReason`. The unreadable text becomes `kUnreadableRecording` in the header, used by both files.

There is one edge case. The decoding keeps its own checks after reading: a header's frame count can be wrong. The block loop still stops at `longest`, and the after-read empty check stays. A header that claims zero frames is now refused before any samples are read. The listing already refused such headers, so the decoding now matches it. The comment about the frame count being "wrong or unknown" should say just "wrong". The header comments in both places should say the function is the one rule, and `checkSoundSet`'s doc should mention it too.

For tests, the broken-set cases should gain a 40-second mono loop at 8 kHz. The listing should report "„a.wav“: länger als 30 Sekunden", matching what decoding would say. Existing decode tests for too-long and empty recordings should still pass unchanged, and that needs a check.